When the database or blob store is down, the best-effort cache clean-up and bookkeeping paths each log their own warning. One outage then buries the logs in repeated lines. The outage should be reported once, and these warnings should appear only for failures that are not outages.

In discardOtherModulesZip, when a cached zip came from a module that differs only in case, I call ClearArtifactCache. On any failure I warn "failed to discard cached zip". The discard is best effort, and the request goes on either way. During a database outage every such request adds a warning, so the same outage is repeated line after line. The composer, pub, pypi and proxy paths have the same pattern. Storage read errors in readStored have it as well.

I will route the error through outage::Noted with Cost::Degraded. That hands the outage to one place that reports it once. I keep my own warning only when Noted returns false. I don't want to just drop the warning or lower it to debug, because a non-outage failure here still deserves a line. Failures inside store/outage are probably matched by error kind. A test should check that an outage error produces no handler warning and that another error still does.